When the app is launched with no usable X11 display, for example over SSH without forwarding or with DISPLAY unset, it fails in an unclear way. It should instead print a clear message explaining why the display cannot be reached and exit with a non-zero status, so scripts and users can tell what went wrong.

Right now nuskApplication::initialise ignores the command line and immediately constructs the MainWindow. On a Linux machine with no reachable X server, that construction is the first thing to touch the display, and the failure surfaces deep inside JUCE's windowing code rather than as a message the user can act on. I want a check before any window is built. I'll wrap it in a small X11DisplayCheck object that can report whether the display opens and describe why it didn't. If it fails, I write that description to std::cerr, set the application return value to 1, call quit(), and return early. Quitting here means the message loop never really starts, which is fine since nothing has been built.

The new header has to exist and work on every platform this builds for. On non-X11 targets it probably should just report success. A test should confirm two things. With DISPLAY unset, the process exits with status 1 and the description appears on stderr. With a valid display, the window still opens normally.